Every place that sets up the bridge for real use copies the same wiring by hand: the service entry point, the windowed app's main, and the end-to-end tests. That wiring covers prompts, clock, Qt serial and HTTP factories, work directory and drive C. The window's services also duplicate the bridge's fields. I want one shared production setup so these callers cannot drift apart.

Today runService, the windowed main and two end-to-end tests each fill a BridgeParts or FormServices field by field. They set prompts, clock, a serialFactory calling makeQtSerialDevice, an httpFactory calling makeQtHttpControl, and the workDir. FormServices mirrors those fields and then TForm1 copies them into a BridgeParts, also setting driveC from driveCRoot. The copies already differ: FormServices holds no driveC and the form fills it in itself. The only real variation between callers is the prompts, the clock and the work directory.

I'll add a static BridgeParts::production(prompts, clock, workDir) in the bridge source. It wires the Qt factories and driveCRoot, which means this file now includes DriveC.h and QtHttpControl.h. firstConfig stays with the callers because it depends on the environment. FormServices then holds a BridgeParts directly, and TForm1 passes it through. Test fixtures that use fakes fill the parts themselves and must now set driveC explicitly. The end-to-end tests should keep passing through the new path.